The in-program updater checks each downloaded file against its own signature file, fetched from beside it one at a time. Where each file goes is only worked out as that file comes in, so a bad entry late in the list shows up after earlier files are already staged. A cancelled, failed or crashed download can also leave staged files and an Update.dat behind, and nothing cleans them up. The signed update description should be the single authority: every file must match the size and digest it gives. Any partial or abandoned update should be removed completely.

Today `SetDownloads` takes parallel lists of addresses and targets. `DownloadOne` does most of the work per file. It resolves the target with `DownloadTarget` and streams the body into `StagingPath`. It then fetches `address + ".sig"`, runs `VerifyFileSignature` on the staged file, and writes the signature next to it through `SignaturePath`. Failures and cancels each call `RemoveQuietly` on that one staged file. Files staged earlier in the same run stay where they are. Update.dat is written with a plain `ofstream`, and the only other cleanup is removing that list when the upgrader cannot start. If the program goes down mid-download, nothing knows what was staged.

I want the description to carry everything needed to judge the files. The update check now fetches the description with its own `.sig` and verifies it once against `Settings().UpdateKey()`. The description gets a `<files>` block after `<end>` with a size and SHA-256 for each file. The dialog then only needs the verified text and its signature, so `SetDownloads(description, signature)` stores both and parses `description_` itself. The per-file signature fetch and `SignaturePath` go away. I could keep per-file signatures alongside the digests, but that would mean two sources of truth and twice as many requests. A digest inside a signed text already ties each file to the vendor.

Targets are checked before anything is fetched. `ListTargets` runs over the whole description and returns places plus a problem string. I fail on any problem, on an empty list, or when the number of file facts does not match the number of places. Next I write the description and signature beside Update.dat as staged copies using `ReplaceFileContent`. That way, from the first byte on disk, a later `DiscardUpdate(ProgramFolder(), prefix)` can rebuild the list of staged places and remove them. I wrap it as `Discard()` and call it on every exit path: an incomplete loop (cancel or failure), a failed write of Update.dat, and an upgrader that will not start. Since `Discard()` covers everything, `DownloadOne` no longer deletes its own partial file.

Inside `DownloadOne`, `ContentLength` must equal `facts.size` before any writing starts. `HttpFetch::Read` now receives the expected length. The callback adds each piece to `written` and refuses as soon as `written > length`, before writing that piece. Every piece written also goes into a `Sha256Stream`. After `out.close()` I check the stream state again, because a failed final flush would otherwise slip through. The file is accepted only if nothing failed, `written == length`, and the digest equals `facts.sha256`. A cancel returns false without a message, as before.

Other pieces have to change with this. `UpdateCheck` must pass the verified text and signature and reject a description whose file facts do not match its addresses. The `HttpFetch::Read` signature changes. Startup should call `DiscardUpdate` when Update.dat or the staged description is still lying around, since that means the update was abandoned. The upgrader side probably needs to read the staged description too, and that still needs a look.

Tests should cover the following. `ParseFileFacts` accepts well-formed lines and returns nothing for a malformed line, a negative size or bad hex. `WithFileFacts` round-trips through `ParseUpdateDescription`. A length or digest mismatch fails the download, and afterwards no staged file, staged description or Update.dat remains. Cancelling partway leaves the folder clean. `ListTargets` rejects a list whose targets collide or leave the program folder, probably via its problem text.